When the frame falls behind, say during a fast flood from a device, the serial reader keeps reading and posting received blocks to the window with no limit. Its queue can grow without bound, and the window's own events end up waiting behind received data. Instead, the reader should stop after a small, fixed number of blocks are waiting, so the line backs up to the sender. Once the frame catches up, every byte should arrive exactly once and in order. A reader stopped this way must still leave at once on close, quit, or when a transfer takes the port.

Today the reader thread reads the open device and reports each block to the frame. Nothing tracks how many of those blocks the frame has not yet taken. The only reader state is m_readerActive under m_readerMutex. A sender faster than the frame simply grows the frame's message queue. CPumpedTarget::Pump also drains until the queue is empty, so a reader that keeps posting keeps the pump busy and the window's own events wait indefinitely.

I want backpressure, not loss. I'll bound the number of received blocks in flight with kReaderBlocksInFlight, set to 64. The header comment estimates that at about 240 KB at most, a few milliseconds of work. When the bound is reached, the reader stops reading. The data then stays in the device or kernel buffers and the sender is held, as a slow line would hold it. I could drop blocks when full, but that breaks the "loses nothing" promise. Raising or removing the limit just moves the problem. The reader will hold a credit object, CReceiveCredit, and wait for room, with ReaderCredit exposing the current one.

On the frame side, a new PumpQueued takes only what was queued when it woke. Otherwise a reader refilled by each handled block could still starve the window. The reader also posts directly via PostIfCurrent. That drops messages from a closed or replaced open, so blocks from an old generation never reach the frame.

The awkward case is a reader blocked on credit while the frame takes nothing. Close, EnableReading(false) and Quit all have to wake it. That is what HaltReader is for: it tells the reader to leave and wakes it from the wait. Start order matters too. The reader now reports to the frame itself, so it should start only once the open is complete and the writer is running. RequestReader from OnPortOpened covers that.

For tests on the pty, I need a helper that writes to the master side without blocking until a deadline or until a condition holds, restoring the descriptor flags afterwards. The first test offers a large pattern until the target has the bound's worth pending. It then offers for a further 300 ms and expects three things: the sender was held (fewer bytes taken than offered), exactly kReaderBlocksInFlight pending, and, after the frame catches up, a received stream equal to the sent prefix. The second test loops over Close, EnableReading(false) and Quit on a fresh driver whose reader is stalled at the bound. Each stop, followed by Quit and WaitForExit, must finish within a second. Between rounds the pty is flushed with tcflush so one round's backlog does not leak into the next. There is also a small PumpedTarget test checking that PumpQueued leaves newly posted messages for the next call.